The check that decides whether one stream's frames are really two tracks laid in turn calls too many single-track streams interleaved. Its search for chunked layouts, trying chunk periods up to 64 frames, fires on ordinary audio whose levels or sizes happen to repeat, and that wrongly splits a good stream. It also ignores streams shorter than 256 frames. The check should flag only the layout that FFmpeg's muxer and the screen recorders built on it produce, two tracks alternating frame by frame, and it should do so consistently across the stream. Shorter streams should be judged too.

Today LooksInterleaved reads features for up to kTestedFrames frames and gives up unless there are at least 4 * kLongestChunk of them. It then runs two tests, and either one returning true is enough. The first compares each frame's mean distance from its neighbour with its mean distance from the frame two back, taken over the whole run; if the neighbour distance is above 6 and more than three times the other, it reports interleaving. The second tries every period from 2 to kLongestChunk and asks whether one phase's mean jump stands out from the median, above 8 and above four times the median plus 2, in both halves of the frames.

The chunk test is the cause of the false positives. With up to 63 periods tried, each with its own phases, a stream with any rhythmic structure in level or size, such as a steady beat or repeated blocks, has a good chance of one phase standing out in both halves. Nothing in frame features separates "chunks of two tracks" from "content that repeats itself", so I am removing that test outright rather than tightening its thresholds. The declaration's comment should say plainly that only frame-by-frame alternation is looked for and why. Callers that counted on detecting longer chunks probably need a look, and so do their tests.

The frame-by-frame test stays, with one change. At present a single stretch of strongly alternating frames can push the average over the line for the whole run. I will run the same comparison separately on each half, from frame 2 to f.size()/2 and from there to the end, and require both halves to pass, the same both-halves rule the chunk test used. The thresholds go into named constants: a jump of 6 and a ratio of 3, unchanged. Distance is computed inline, so the jump vector is no longer needed. Nothing else sorts either, so the std::sort and std::max uses go with the chunk test.

Since the chunk test needed enough frames for several periods and is gone, the 256-frame floor can drop to 64. Below that, the averages say little. At 64 frames the halves cover frames 2 to 31 and 32 to 63, so neither divisor is zero and the i-2 index stays in range at the boundary. The Features call still caps the run at kTestedFrames.

A test should pin down the following. A stream built from two distinct tracks alternating frame by frame is flagged. A single track with strongly periodic levels or sizes, once caught by the chunk test, is not flagged. A stream that alternates in only one half is not flagged. A stream of, say, 100 alternating frames is now judged and flagged, while one of 63 is not. Tracks laid in chunks of several frames should come back not interleaved, so that this is recorded as intended behaviour.